The window loop in the SSE2 and AVX2 counters is slower than it should be. Each window runs the lead pass, which keeps its carry, resume point and running sums in one object. That object's rare stepping path is an out-of-line member function, so the object's address escapes, and the compiler probably keeps the hot fields in memory instead of registers on every window. I want the common window path to keep that state in registers. The counts must stay exactly the same, including for windows that fall back to stepping.

Right now `LeadPass` holds everything the lead pass needs. That includes the packed block sums, `carry`, `carryFullWidth`, `resume`, `leads`, `symbols` and `wide`. It also holds a whole `Tally stepped` plus `steppedNarrow` for the narrow bytes of stepped windows. When `Window` sees a stepped window, or a window that starts before `resume`, it calls `Step`, a `MOBAN_NOINLINE` member. `Step` adjusts `wide`, `leads` and `symbols` in place, tallies the window's narrow bytes, calls `CountStepping`, and clears the carry. Because a non-inlined function receives `this`, the optimiser has to treat the whole object as living in memory. So the carry, the resume point and the packed sums that every window reads and writes can't simply stay in registers across the loop. A large array sits in the same object and makes that worse.

My plan is to move what the rare path writes into its own struct, `SteppedSums`. It holds the stepped windows' wide-byte count, the leads and full-width leads to take back, the narrow tally and the narrow byte count. I'll create it in `CountWindowsSse2` and `CountWindowsAvx2` next to `NarrowSums` and pass it by reference. The out-of-line work becomes a free function, `StepWindow`. It takes `carry`, `carryFullWidth` and `resume` by value and returns the new resume point. `Window` then assigns `resume` and clears the carry itself. Nothing of `LeadPass` escapes, so it can be scalar-replaced. I'll mark `EndBlock` and `Finish` `MOBAN_ALWAYS_INLINE` so no out-of-line call on the object is left.

The alternative the code suggests is to keep `Step` as a member and just mark it inline. That would pull the byte loop and the `CountStepping` call into the hot loop, which is the reason it was kept out of line. I could also pass the individual fields to `Step` by pointer, but that escapes them just as badly. Passing the values in and getting `resume` back is the cleanest way.

The arithmetic has to stay equivalent. Before, `Step` subtracted `carry` and `carryFullWidth` from the running `leads` and `symbols` straight away. Now `StepWindow` adds them to `stepped.leads` and `stepped.symbols`, and `Finish` subtracts those along with the final carry. All of this is unsigned and wraps, so a temporary deficit in the order of operations doesn't matter as long as the final totals are the same. For wide bytes, the old `Step` added the stepped window's count into `wide`. Now it goes into `stepped.wide`, and `Finish` subtracts both `wide` and `stepped.wide` when it works out `kOther`. The narrow kinds are still taken from `narrow` minus `stepped.narrow`. The returned end point is still the larger of `resume` and `windows * 64 - carry`.

Edge cases to keep in mind are several. A lead in a window's last byte is carried into a window that then gets stepped, and the steps start at `p - carry`. A run of stepping can reach past several windows, so later windows start before `resume`, and stepping continues from `resume` rather than from `p`. The carry must be zero after a stepped window so the next window doesn't see a stale lead. Both call sites need the extra argument, and the popcount lambdas stay as they are.

Tests should compare the vectorised counters against the scalar stepping count on inputs that force every path. Those are pure ASCII, dense two-byte text, leads sitting exactly at offset 63 of a window followed by a window that needs stepping, long stretches that keep `resume` ahead of several window starts, and full-width symbols in rows 0xA1 to 0xA3 next to those boundaries. They should also check that the position `Finish` returns hands the tail off correctly, for lengths that are and aren't multiples of 64, under both SSE2 and AVX2.